The photo-insert print test has two scanning loops that are harder to read than they should be. The search for the picture's coloured area goes through a throwaway padded rectangle, and the spine search hand-writes a nested row/column loop with an early break that repeats work other helpers in the test file already do. I want both simplified, with the test checking exactly the same pixels and reaching the same results.

Right now the picture search builds `area` from `box.adjusted(-60, -60, 60, 60)` and walks it in steps of 2. That gives exactly `box.top() - 60` to `box.bottom() + 60` and `box.left() - 60` to `box.right() + 60`, so I can write those bounds straight into the loops and drop the extra variable. I'll also add a short comment saying that `pic` collects wherever any of the four quarter colours appears. The spine lambda scans each row from `cy + 4` to `down[1] - 4`. For each row it checks x from `x0 + 4` up to and including `x1 - 4` and records the row as soon as `IsDark` matches. What that loop really asks is whether the row has any dark run in that span, and the `Runs` helper answers that directly.

The main risk is getting the bounds wrong. I expect `Runs` takes a half-open end, so the inclusive `x1 - 4` becomes `x1 - 3`. I need to confirm that in its signature, and also check what its boolean argument means, before I rely on `isEmpty()`. The rest of the lambda stays as it is: the row loop, the search for the largest gap between recorded rows, and the starting value of `at`. The test's assertions don't change. It should pass exactly as before, and if it starts failing after this, the range is off by one.